The command-line read does not take a controller's settings the way the window's Read does. It loads the profile through its own path and then fits it afterwards, so a file saved from the command line may not match what the window would save from the same controller. Read and verify also each carry their own copy of the connect, probe and read steps. I want the command-line read to build its profile from the controller exactly as the window does, with both commands sharing one way of reading the controller and keeping their present messages.

Today `Read` opens a `TSession`, probes, calls `Transfer::LoadFromDevice` straight into a `TSpedV4Device`, and then runs `Transfer::FitAfterRead` on it. `Verify` opens its own session, probes, and calls `Transfer::ReadRegisters` into a `TRegisterFile`. Both report `NotConnected` or `UploadFailed` and return `esController`. The window's Read probably reads the raw registers and converts them with `Transfer::RegistersToProfile`. The command line going through `LoadFromDevice` plus `FitAfterRead` instead is what lets the two diverge.

I'll pull the session, probe, `ReadRegisters` and `CheckTransferEnd` steps into one helper that fills a register file, closes the port before it returns, and yields `esOK` or `esController`. `Read` then clears a profile and fills it with `RegistersToProfile`, the same conversion the window uses. I'm not patching `FitAfterRead` to match, because that would leave two conversions to keep in step. The failure text differs between the commands. `Read` ends `UploadFailed` with " Nothing was saved." and `Verify` adds nothing, so the helper takes that ending as a parameter and both messages stay word for word as they are. The second `CheckTarget` still runs after the read, so a file that appears while the controller is being read is still not overwritten. Since the session is closed inside the helper, the port is released before the file is written, as it is now.

A test should read a simulated controller through the command line and through the window and check that the saved profiles are equal. It should also check that a reply that breaks off prints the `UploadFailed` message ending in " Nothing was saved.", returns the controller status, and leaves no file. For verify, a missing controller should still print `NotConnected` and return `esController`.